When an 008 field is added to a record, its text is not fitted to the fixed length that the record's format requires. Bibliographic records need 40 characters and holdings records need 32. A short 008 should be padded with blanks and a long one cut, so the field always has a valid length.

Adding a field through FldAdd probably stores the text exactly as it is given. For 008 that leaves a record with the wrong fixed-length data whenever the caller supplies too few or too many characters. The correct length depends on the record's format, which is read from the leader. A record loaded with the default leader expects 40 characters. One whose leader is "00000nx  a2200000   4500" is holdings, and its 008 must be 32 characters. So the fitting has to look up the format from the current leader at the moment of adding. A single constant will not do.

I would make the adjustment when 008 is added rather than reject bad input, because callers usually build 008 piecemeal and expect the rest to be filled with blanks. Text that already has the exact length must stay as it is. Whether setting the text of an existing 008 should be fitted the same way still needs a look, and so does the length for the other formats. The test pins down both directions. Thirty-eight eights in a bibliographic record come back with two trailing blanks, and forty-five eights in a holdings record come back as thirty-two.